The m-gram block writer accepts a tree in which a node's children are not in strictly ascending word-id order, and writes it anyway. The reader refuses such a block, so a file can be saved that cannot be loaded back. Every block the writer produces should be one that nq_mgram_deserialize accepts.

Today nq_mgram_block_write returns INVALID_ARGUMENT when a word id + 1 does not fit the width, when the links do not make one tree of `size` nodes, when the tree is deeper than NQ_LM_MAX_ORDER, or when the block would outgrow int32. Nothing checks the order of siblings. The compact model's reader refuses children that do not strictly ascend by word id, so the writer can emit a block the reader rejects. The kgram loader and saver documentation is being brought in line with the same rule. A hand-built model is the likely source; loading and adding words keep children ascending. Rejecting up front is better than sorting silently, because sorting would change the pre-order the caller laid out.

I will compare each child's word id with the previous sibling's during the walk that already checks tree shape. Equal ids have to fail as well as descending ones, since the order must be strict. On failure the function returns INVALID_ARGUMENT with nothing written. I will also document the guarantee itself: nothing is written that nq_mgram_deserialize refuses. Tests should cover descending siblings, duplicate siblings, and a valid tree that round-trips through nq_mgram_deserialize.